Replacing several files together is not safe across a crash. If the program dies partway through, the folder can hold a mix of new and old files, plus half-written or backup leftovers that nothing cleans up. The project's page and index files must stay consistent with one another. A change to several files in one folder should therefore land whole or not at all, even across a crash. Stray leftovers should be found and removed, but only by a process that holds the data root's lock.

Right now `ersetzen` writes each new file beside its target and then renames the new files into place one by one. When there are several files, it first hard-links each existing target to a ".alt" name, so that a failed rename can roll back the ones already done. That works for a rename that fails, not for a crash. If the process dies between two renames, some targets are new and others old, and the ".alt" links and temporary files stay on disk under names nothing looks for. I am moving the multi-file step into a shared change routine in the platform layer, so a crash cannot split it. Temporary files will be named by that layer, which lets recovery recognize them. `writeAll` keeps its contract: it returns -1 or the failing index. The difference is that after a crash the next recovery finishes the change and puts every new file in place.

The `Files` class needs two entry points. One finishes an interrupted change in a folder and removes its remains. It must only run under the data root's lock, because another process could be mid-write. The other only lists the remains, probably for tools that run without the lock. Both go through `native()`. Finishing returns nothing for a folder that does not resolve or does not exist, and listing returns an empty list when the path does not resolve. After finishing, and after every change, the folder index has to forget the affected folders, because their entries have changed. I should check that callers only group files from one folder. Tests should pin down three things. First, a change interrupted after some renames is completed by recovery, with no leftovers remaining. Second, a failed write returns the right index and every file keeps its old content. Third, listing the remains leaves them untouched.